The test suite does not build cleanly on every toolchain we support, especially with stricter compilers or warnings treated as errors. The tests need to compile everywhere without changing what they check, so CI and contributors on other platforms can run them.

In RangeModeStartsPastTheTableLimit the loop walks a vector of pairs, {3000, 0} and {2999, 3}, and unpacks each into limit and range_files with a structured binding. That is valid C++17, but some compilers handle structured bindings badly. Before C++20, clang refuses to capture them in a lambda. Other compilers warn about the bindings in ways that break a warnings-as-errors build. I have not confirmed which of these applies here; probably the capture rule, if limit or range_files reaches a lambda further down the loop body. The other test file also needs fixes of the same kind: an explicit constructor for Source, and [[maybe_unused]] on mapped_bytes for builds that never call it.

The fix is to iterate by const reference over the pair and copy row.first and row.second into named const locals with the same types as before, std::uint64_t and std::size_t. Nothing else in the body has to change, because the names stay the same. An init-capture in each lambda would also work, but it spreads the workaround further, so I prefer plain locals. The test's behaviour must not change: with pair_budget 1000 and the same two limits, the assertions should pass as they did before.